A wave-in capture stream whose device hangs inside a read freezes the whole application. The stream's thread never comes back out of the source, so Start, Stop, Reset and Close wait forever on it, and the component's Close cannot let go of the device. A backend that stops delivering without reporting an error is never noticed either. A hung or silent device should be treated like a vanished one. The failure should reach the receiver's error handling, the stream should close, and no caller should block on the device for more than a few seconds.

Today every command goes through Command, which hands the request to the stream thread and then waits on commandDone_ with no deadline. The thread only looks at commands between reads. A source whose Read never returns therefore blocks Command forever, and with it Close, the destructor (which joins thread_), and the component above. The only device-gone path is a negative return from Read. A read that keeps returning 0 frames keeps the stream "started" forever, and a backend like ALSA can do that when the server dies.

I want to bound both waits. A second thread, Watch, wakes every 250 ms and checks readingSince_. The stream thread stamps that value before it drops the lock for Read and clears it after. If a read has run longer than kHangMs (3000 ms), Watch abandons the stream. It also hands back the front header with WHDR_DONE set, so the receiver gets the failure from the re-queue that follows, just as with a real read error. Command gets the same limit through wait_for, and abandons on timeout with ETIMEDOUT. A Quit on an abandoned stream reports success, so teardown can go on. A thread blocked in a driver cannot be killed or interrupted. Once we give up, the thread can only be detached, and the object must outlive it. TStreamWaveInDriver::Close then skips the delete for an abandoned stream. That leaks one object per hung device, which I accept over a use-after-free if the read ever returns.

Abandon runs with the lock held. It sets abandoned_, clears started_, records failure_ (keeping an earlier one), clears command_, and wakes commandDone_ with the failure as the result. After that Notify is silent, so a late return from the device fires no callbacks. Close therefore sends MM_WIM_CLOSE by calling the callback directly rather than through Notify. Close also stops refusing while buffers are queued if the stream is abandoned, since those buffers will never come back. The stream thread checks abandoned_ after Execute and after every Read and returns at once. That covers a command that only finished after the caller had already given up, and it keeps the stale result from overwriting commandResult_. If the thread wakes up late, any write into the header that Watch already returned lands in memory the receiver still owns. It is not freed memory.

For the quiet case I give TCaptureSource a StallTimeoutMs, with 0 meaning never. The ALSA source returns 2000. The stream keeps lastData, reset on Start and on every read that gets frames. When a zero read comes after more than the stall time, it is turned into -EIO and takes the existing device-gone path.

Above the stream, TMMCustomWaveIn::Close calls Stop, and Stop now fails on a dead device. Close must swallow that and go on, because the failure has already gone to OnError. The destructor and Close both have to shut down Watch through watchQuit_ and watchWake_ and join it.

For tests, the simulator gets a Hang op that blocks reads until the fault is cleared, at most 30 s. I add it to the existing streaming-failure loop. It should end with the component closed, one close event, at least one error, and exactly one reported failure. The wait there goes up to 8 s, because detection alone takes 3 s.